A nozzle family (--familia) cannot be run with --slurm today: it is refused with a message telling the user to run each variant's study separately. The family should accept --slurm and submit every grid of every variant as Slurm jobs in one go, then gather the results and extrapolate on a later run. This matters on clusters, where running the grids locally is not practical.

Today family_main rejects --slurm outright. In the Prepare stage, run_study hands back only the grids and the job count through StudyHooks, calls share_threads, and the family then runs everything locally through run_grids. To let the family use Slurm, the Prepare stage has to report whether the study asked for Slurm and with which sbatch options. I add a flag and a SlurmOptions member to StudyHooks, which means including the Slurm header here. run_study fills both, and it skips share_threads under Slurm, because threads are not split locally there. Asking the family to parse --slurm on its own would duplicate the option handling, and carrying it in the hooks avoids that.

The family takes these values from its variants and calls run_grids_slurm on the combined grid list. When the result is Waiting, it prints the job IDs, writes them to the family report and exits 0. The timing line then has to describe Slurm jobs instead of a count of simultaneous runs. A test should check that a first run submits the jobs and returns, and that a second run collects them and extrapolates.